The command-line and table-reading code lives in the global namespace, and its missing-value enum has the same name, MissingPolicy, as the core library's tarvok::MissingPolicy. The two are easy to confuse, and the host code cannot sit in the project's namespace while both names exist. Put the host code under tarvok, give the two policies distinct names, and keep behaviour the same.

The host headers and sources for the run options, table reading and FillTable declare everything globally. The table header defines an enum MissingPolicy with Error, Drop, RowMean and Keep. CorePolicy maps it to the core's tarvok::MissingPolicy, and the kPolicies word map pairs the core names from tarvok::MissingPolicyName with host values. If I wrap these files in namespace tarvok as they stand, the host enum collides with the core one. I could use a nested host namespace instead, but the core's tarvok:: qualifications already in these files read naturally inside tarvok. The host enum also really describes what to do with missing cells, including Keep, which the core lacks. So I rename it to MissingCells throughout: ReadOptions, RunOptions, ReadMatrix, FillTable, ReadTable and MissingPolicyWord. MissingPolicyWord keeps its name because callers use it.

The fuzz targets use the unqualified names, so they get a using-directive. main, other tests and callers of RunCommandLine probably also need qualifying, and I still need to look at them. Tests should check that every --missing word maps to the same policy as before, that Keep still leaves NaN cells, and that Error still refuses a missing cell with the same message.